The backup dialog (TfrmCopiaSicurezza), where the user creates a copy of the archive or restores from one, has no way to reach the help. Only "Crea copia di sicurezza...", "Ripristina da una copia..." and "Esci" are offered. Other screens give the user a Guida button that opens context-sensitive help. This dialog should offer one too. It should open the help page that explains backup and restore, so a user unsure about restoring can read about it before overwriting anything.

Right now the dialog's constructor builds three buttons with the local `button` helper: create, restore and exit. They sit in a horizontal row with a stretch before Esci. Nothing in the dialog connects to `showHelp`, so a user who stops here has no route to the manual. The list screens already show the pattern. They use a Guida tool button with `icon(Icon::Help)` and call `showHelp(context(), this, topic)` when it is clicked.

I'll add a "Guida" push button through the same `button` helper, named cmdGuida, so it matches the other command buttons here. It gets the Help icon and a tooltip saying it opens the context-sensitive help page. I'll put it after the stretch, just before Esci, so it sits next to the exit button on the right. That needs `ui/Icons.h` for the icon and `ui/TfrmGuida.h` for `showHelp` and `HelpTopic`.

The main question is which topic to open. There probably isn't a separate backup topic. As far as I know, the backup dialog is opened from the main menu, and the main menu's help topic, `HelpTopic::Generale`, is where the backup is explained. So the button opens Generale, and a short comment records why. The stock check does something similar when it points to Inventario, the topic of the screen it is opened from. I should still check that the Generale page really covers both creating and restoring a copy. A test could find cmdGuida on the dialog, click it, and confirm that the help window opens on the Generale topic. It should also check that the button sits between the stretch and cmdEsci.